Joining a folder and a file name with a backslash separator mangles folders written with forward slashes. "D:/Out" should become "D:/Out/a.mp4", not a mix of styles, and a trailing slash must not be doubled. Output paths should look the way the user wrote them and stay usable when shown or reused.

OSUtil::pathJoin takes a folder, a name and a preferred separator. As far as I can tell it applies the preferred separator whatever the folder's style, so "D:/Out" joined with '\\' probably comes out as "D:/Out\a.mp4". With "D:/Out/" it may even give a slash followed by a backslash, unless the trailing-separator check already accepts both characters. That check needs a look. The suffix and unique-path helpers already cope with both styles. So the join should follow the folder's own style, and a trailing '/' or '\\' should count as an existing separator.

The rule I want is narrow. Use '/' only when the folder has forward slashes and no backslash. Otherwise use the requested separator. A bare drive like "D:" has no separator, so it gets '\\' and becomes "D:\a.mp4". A mixed folder like "D:\x/y" keeps the backslash even though its last separator is '/'. I'm deliberately not copying the last separator seen, because that would turn mixed Windows paths toward '/'. The tests pin down all four cases: forward slashes with and without a trailing one, a bare drive, and a mixed folder. Callers such as getOutputFilePath probably need no change.